The score compiler reports faults only as bare numbers with terse text. It says nothing about notes that compile but are probably mistakes. Error messages should name the command and say what was found. The compiler should also warn about likely traps in note tokens, because silent mistakes in scores are hard to find.

In queueNote, a token that is no step, sign or rest calls reader.fail with the bare integer 2. Now that the reader's fail takes a CompileErrorNumber, I pass CompileErrorNumber::badCharacter. The number the play-mode report prints stays 2, so existing output does not shift. I keep the message text as it is and only re-wrap the long string literal. A note fault is not a field read, so it has no "wanted" phrase to add.

For warnings, I call noteWarnings right after the note is pushed onto the queue, before the trailing tie or slur character is read. It gets the first character, the computed code and begin, the offset where the token starts. That way it can point at the token and count notes queued. Placing the call after the push means a failed token never warns. Tests should check that a bad note character still reports number 2 with the same line and column. They should also check that a valid note triggers warnings at the token's start, and a clean score produces none.